Our test suite checks the same behaviour in several places. The hive-format test re-asserts a Latin-1 data path and the rules for which key and value names the registry can store, even though those belong to other tests. We want each behaviour pinned in exactly one test, so a regression fails in one obvious place and the tests stay cheap to maintain.

The hive test that checks every value survives a write and read runs a table of cases through QueryValue. It then separately asserts that the PATH value under the db key reads back as latin1Path. That looks redundant: the case loop probably already round-trips that value, and the encoding of a Latin-1 path is a concern for the settings or startup tests. I still need to confirm one of them covers it. The test about keys the registry cannot hold is meant to show that such keys are kept as lines in the written hive. It also calls IsStorableRegKeyName and IsStorableRegValueName directly, for a newline in a key name, an embedded NUL in a value name and an empty value name. Those are unit checks of the predicates, not of the writer, and they probably belong with the predicates' own tests.

I'll remove only those extra asserts. The checks on the written output (the deep and long-named keys kept with their values) stay, as do the ValueNames and SubKeys checks. The same trimming applies to the program, settings and startup tests. Before deleting anything, I have to check that every dropped assertion, including the empty value name being storable, is still pinned somewhere else, so no behaviour is left untested.